Each triangle stores its three neighbour links as raw pointers. That costs eight bytes per link, and the links break whenever the triangle array is moved or reallocated. Triangles should take less memory and keep valid neighbour links when their array moves, with no change in edge classification or walking.

Today the triangle holds a public array nb of three pointers. Code that needs a neighbour reads it directly, for example KindOf when it decides Border, Smooth or Feature, and ForEachWalkedEdge when it skips edges already met from a visited neighbour. Neighbours always lie in the same mesh's array of triangles, so the link can be the distance in triangles, stored in an int32_t. A value of 0 can mean "none" because a triangle is never its own neighbour. This halves the size of each link and stays valid when the array moves as a whole. Once the field is private, every reader and writer has to go through an accessor, so here I replace t.nb[j] with Neighbour(j).

The semantics have to stay exactly the same. A null neighbour still means Border, and the visited check still needs a neighbour that exists. Other users need the same rewrite: the silhouette judge, the smoothing pass, the classifiers, the topology inspection, and the test that breaks one link, which now has to call SetNeighbour with null. Code that moves triangles inside the array probably needs to fix up the raw distances, and that still needs a look. A test should check that edge kinds and walked edges match before and after, including one-sided links.